Removing a word in the dictionary dialog, or changing the mapping so a word no longer spells its digits, cuts that word and every word after it from each phrase that used it. Today that loss is final: even after the word is added back, Ctrl+Z cannot bring the phrases back. They should come back step by step with Undo once the word exists again, for the entry on screen and for entries repaired later. The removal question should also warn how many phrases of the open worksheet use the word, and the whole longer question must stay readable above its buttons.

When a row is selected, ListNumbersSelectItem loads the entry into the fields, lets ScrollBox rebuild its columns, and only then calls undoHistory_.Follow for that row. RebuildColumns is where stored words that no longer fit are cut away. Because the history starts watching the row only after that, the repaired phrase becomes its starting point. The cut is never recorded as a change, so there is nothing for Ctrl+Z to reverse once the word returns. That is why the loss is permanent today.

My fix is to call Follow before the columns are built. The word columns will emit a SlotsRepaired signal whenever a rebuild cuts words. If that happened and the row was newly watched, I record an entry step named "Repair Phrase". I considered recording the repair inside the dictionary dialog for every affected entry at once, but the repair actually happens lazily when a row is shown. Recording it at that moment matches what the user sees. The check on whether the row was already watched matters: Undo and Redo follow the row themselves, and a rebuild during their own step must not create another one. Otherwise Undo would keep re-cutting the phrase.

For the warning, the dictionary dialog needs a way to ask the worksheet how many phrases use the words being removed. I plan to give it a callback from the main form that returns worksheet_->PhrasesUsing, or zero when no worksheet is open. The question dialog was designed for two lines, so SetQuestion has to grow the box downwards when the label needs more height. The buttons and the don't-ask check box move with it. It must track how far it has already grown, because the same dialog is reused for shorter questions.

The test should pin the exact question text: "Delete word 'ale'? It is used in 2 phrases of the open worksheet, which will lose it and the words after it." It should also check that the label is at least as tall as its wrapped text needs, that ButtonYes sits below the label, and that CheckAsk stays inside the dialog.

The rest of the test follows the user's path. After the removal, the shown entry reads as dots at once, and the other entry reads as dots when it is clicked. After adding the word back, the first Undo restores row 0 and the second moves back to row 1 and restores it; the worksheet cell shows the phrase too. A mapping change should behave the same way: make l spell 4, then 5 again, and one Undo gives the phrase back. Finally, every queued dialog answer must have been used.